Error codes in this file (and others) are thrown as bare numbers such as 9 and 13, with only the message text hinting at what they mean. That is hard to read and easy to mistype. I want every raised runtime error to name its VB error meaning at the throw site. The numeric codes callers see must stay exactly the same.

GetFullItemByIndex runs inside an ErrorTrap guard. It throws win::RuntimeError in three places, each with a literal code. It throws 9 when GetItemByIndex returns an empty entry. It throws 13 when the text before the first bar does not parse to an integer location id. It throws 9 again when the field loop runs out of bars before reaching the requested field. The messages already say "Subscript out of range" and "Type mismatch", so the number and the words are kept in sync only by hand. The same bare literals appear across the project, including 6 for overflow and 75 and 76 for file errors. I'm replacing them project-wide with the named win:: constants, so here I use win::vbErrSubscriptOutOfRange and win::vbErrTypeMismatch.

I'm not keeping file-local constants or a helper, because then each file would carry its own copy of the mapping. The names belong next to RuntimeError in win. The values behind those constants still need a check that they are exactly 9 and 13, since the ErrorTrap reporting and anything else that matches on Err.Number depend on them. The messages, the conditions and the control flow stay as they are. A test should pin the codes: an empty entry, a non-numeric id and a missing field should still give 9, 13 and 9.